The controller simulator's serial line is unrealistically instant. Every byte crosses the pseudo-terminal at once in both directions, so timing-sensitive code in the workstation is never exercised as it would be at 9600 baud. We need an optional mode in which each byte takes a real byte time on the line, for the workstation's bytes as well as the controller's.

Separately, when the fault plan says the cable is pulled, the line stays up. The terminal should close, the workstation's port should see a hang-up, and the device should disappear. The simulator should keep running until it is stopped normally.

Today `Run` stamps everything in milliseconds. Each pass advances the endpoint and writes whatever it produced straight to the terminal. Every byte read from the line goes to `m_endpoint.ReceiveByte` immediately, followed by a `WriteOutput`. Nothing models the time a byte spends on the wire, so an ACK comes back as soon as the request byte is read. The loop also never checks whether the endpoint has been unplugged. The endpoint now reports `Unplugged()` and stays silent afterwards, but the terminal stays open and the workstation sees a live, mute port instead of a dropped line.

For pacing I want a small queue per direction: one for bytes heading to the controller and one for bytes heading to the workstation. Each takes a byte with the time it was put on, and hands it back once its byte time has passed. The tempting shortcut is to sleep or throttle inside `WriteOutput`. That would stall the loop, block reading input and delay controller timers. It would also leave the workstation's direction unpaced. Queues that report their next arrival let the loop keep a single wait. The `ppoll` timeout becomes the earliest of three things: the endpoint's `NextDeadline`, the next arrival towards the controller, and the next arrival towards the workstation. A byte time at 9600 baud is about a millisecond, so millisecond stamps are too coarse. Time on the line server moves to nanoseconds, the timeout is split into seconds and nanoseconds, and the endpoint still gets milliseconds through a conversion. A byte time of zero should behave as now: every byte arrives at the moment it is put on.

The order within a pass matters. I take `now` once. I deliver input that has arrived, writing output after each delivered byte so its ACK enters the outgoing queue with that byte's time. Then I advance the endpoint and write again. Bytes read from the terminal are no longer fed to the endpoint directly; they are put on the controller-bound queue stamped with a fresh `Elapsed()` and delivered on a later pass. `WriteOutput` moves the endpoint's output onto the outgoing queue and writes only what has arrived.

For the unplug, I check `m_endpoint.Unplugged()` after writing, while the descriptor is still open, and close both the slave and master sides. Closing the held slave and the master should make the pty device go away, which is what the workstation must observe. Both queues are cleared so nothing queued trickles out later. I rely on `CloseQuietly` resetting the descriptors to -1. After that, `WriteOutput` must skip writing when `m_fd` is negative, and `ppoll` must watch no descriptor, the same way it already does during a hang-up back-off. The back-off constant changes to nanoseconds but keeps its 50 ms. Because the loop keeps running, SIGINT or SIGTERM still ends it with success.

Beyond this file, the class declaration needs the two queues, a setter for the byte time, and the new private helpers. The command line needs options to enable pacing and to unplug after a byte count, and that still needs a look. Some existing tests probably assumed bytes cross instantly. The serial-port test that expected stale bytes to be discarded on open, for example, now has to wait for bytes to be queued.

Tests should pin two things. First, a full handshake over a paced line takes at least 44 byte times to finish the request (22 bytes and their ACKs) and at least 87 to receive the whole reply. Second, with an unplug after 3 bytes, the third byte gets no ACK, the next write fails, the device path is gone, the simulator exits 0, and the trace reports the unplug.